The firmware image loader carries the mapping from image-check results to device-library status codes, so it pulls in the device-library protocol header only for the RES_* values. Meanwhile the firmware transfer request keeps its own private copy of that mapping. The transfer and the updater should report one shared translation owned by the device library, and the image loader should no longer depend on it.

Right now the image module includes devicelib/Protocol.h only for the RES_* constants and defines LoadResultToStatus. FirmwareTransferRequest ignores it and uses its private CheckStatus, which has no case for -6. So the transfer would report RES_FAILED for -6 where the updater's path reports RES_BAD_IMAGE. Load never returns -6, so the results probably agree in practice, but two tables can drift apart. I could just have the transfer call the loader's function, but that keeps the image layer reaching up into the device library. Instead I'll make the transfer's translation the public one, declared in FirmwareTransfer.h. It will take over the full behaviour: 0 gives RES_OK, -7 and -8 give RES_IMAGE_CRC, -5 and -6 give RES_BAD_IMAGE, -1 gives RES_NO_MEMORY, and everything else gives RES_FAILED. Then I'll drop the declaration, definition and Protocol.h include from the loader.

The header declares the parameter as std::int32_t while the definition uses ImageLoadResult, which is probably an alias, so that needs a quick check. The updater source and the UI file that report these codes need the new include. The mapping test moves from the loader's tests into the transfer tests and covers every row, including -6, -2 and a positive value.